The shared test helper for guarded regions sits loose beside the test sources and is included by bare name, while other headers in the same tests use inconsistent root-relative paths. Test support code should live in its own clearly separated place, every test should include it and the platform clock header by one consistent path, and the touched files should match the current formatter output. Test behaviour must not change.

Right now the reader-slot tests pull in "guarded_region.h" by bare name, which only resolves because the helper sits next to the tests, and they reach the clock through "region/platform/clock.h". I want the helper grouped under a dedicated support directory and every include written relative to one root, so the clock becomes "platform/clock.h" and the helper "support/guarded_region.h". I could instead add the test directory to the include path and keep the bare name, but that keeps hiding where the helper lives and makes collisions with real headers more likely. The other test that uses the helper needs the same include update, and any other includer probably does too. The build files and the clock header's real location still need a look so that both new paths resolve. I keep each include block alphabetically sorted.

While these files are open I also apply the formatter's current output: `struct sigaction action{}` and `previous_{}` lose the space before the braces, and the over-long TEST name wraps. None of this changes behaviour, so I add no new test. The existing suites building and passing unchanged is the check that the includes resolve.